The A/B slot behaviour lives entirely inside the plug-in's processor class. Slot storage, baselines, dirty tracking, switching, copying and reset all read and write processor members directly. That makes the processor a large object that owns almost everything, and the slot logic cannot be built or tested without constructing the whole processor. I want the A/B slots to become a self-contained piece that the processor owns and forwards to. Host save/restore should reach the slots through that piece as well. Behaviour, locking and the public processor calls the editor and host use must stay exactly as they are.

Today every slot operation is a member function of KestrelAudioProcessor: isSlotDirty, switchTo, copySlot, resetSlotToDefault, the baseline capture functions, recomputeSlotDirty, and the APVTS parameterChanged callback. They use the processor's parameters, stateLock, slotLock, slotBlob, baselines and dirty masks, and they call poller.raise() directly. handleAsyncUpdate does any pending recompute and then calls sendChangeMessage if the state changed. Host state writing reaches straight into slotPresetPath, slotBlob and baselines. The slot set-up work, which snapshots both blobs and sets the default preset references, sits in the processor constructor.

I am moving all of this into a class in the kestrel namespace, AbSlots. The locks stay where they are. AbSlots takes references to the parameter state, the recursive stateLock and the slotLock spin lock. Other parts, such as the new HostState, also need stateLock, and the documented order has to hold across all of them: stateLock, then slotLock, then the parameter state's own lock. One shared lock is easier to keep in that order than separate locks for each part. The lock-order note currently heads this file. I want it kept next to the new class declaration so the rule is not lost. AbSlots does not know about the poller. It gets a std::function it calls to ask for an update. update() returns whether the state changed, and the processor decides whether to send a change message. parameterChanged loses its unused float argument. The processor stays the APVTS listener and forwards the call. For that reason, startFromLiveState and stopListening take the listener as an argument and do the addParameterListener and removeParameterListener calls on its behalf.

startFromLiveState takes over the set-up. It resets both preset references, makes A active, and snapshots the live state into both blobs under stateLock, then slotLock. The processor took the same locks in the same order. It then fills trackedIds and trackedParameters from ids::tracked, registers listeners only for parameters that exist, and captures baselines for both slots. Host state cannot touch slotBlob any more, so AbSlots needs a few narrow accessors. refreshActiveSlotBlob snapshots the live state into the active slot under both locks. getStoredBlob returns a copy taken under both locks. swapStoredBlobs exchanges both blobs in one locked step. setActiveSlot only flips the active flag. pasteSlot runs validation, load and preset info under a single stateLock hold, so a paste cannot be seen half applied.

The edge cases are re-entrancy. stateLock is recursive, so pasteSlot calling isValidSlotBlob and loadSlotFromBlob, which lock again, is fine. slotLock is a spin lock and is not re-entrant. Nothing called while it is held may take it again. In refreshActiveSlotBlob, snapshotLiveState only re-takes stateLock, which is already held. The RequestRecompute guard in parameterChanged must keep calling requestUpdate on every path, including the suppressed and untracked early returns.

Outside this file, the processor header needs to own an AbSlots member and forward its slot methods inline. The processor's handleAsyncUpdate should call update() and then sendChangeMessage when it returns true. Its destructor should call stopListening. HostState's write and read paths have to switch to the accessors. The now unqualified ids:: and helper calls resolve because the file sits inside namespace kestrel.

A test should build AbSlots around a bare APVTS with a counting callback. It should check that markStateChanged fires the callback only once until update() consumes the flag. It should check that changing a tracked parameter sets the dirty bit, and that returning the parameter to its baseline clears it again. It should check that switching, copying and pasting move blobs and baselines correctly. Processor-level tests should check that state written before the move reloads to identical slots, dirty flags and active slot.